Taking a snapshot on the playback page fails silently when the picture folder cannot be created, for example when part of its path is an ordinary file. The live page already tells the operator why a snapshot was not written and gives the system's reason. Playback should do the same. When the folder cannot be made, playback should show the same "could not be written" hint, with the same wording and the system's error text. It should write no file and show no success message.

Today CPlayBackWidget::MakeFileName creates the storage folder with QDir().mkpath and returns a bare false if that fails. In slot_BtnClicked, the snapshot branch calls CapturePicture only after MakeFileName succeeds. The error-explaining branch runs only when error is non-zero. A folder failure leaves error at 0, so text stays empty and the click does nothing. The reason is lost because mkpath gives a bool, and nothing records why it failed.

The live model's capture code is switching to a shared MakeFolder helper that returns the system error number, or 0 on success. I'll use that here too rather than copying the errno-reading pattern, so both pages report the same reasons. MakeFileName gets an optional int* folderError, defaulting to nullptr, so recording callers and existing tests keep working. It sets the value to 0 on entry, so other false returns (unknown kind, unknown remote device, empty folder) still read as "no reason". The snapshot click passes &error into it, and SnapshotNotWrittenText then shows the live page's wording. An empty folder setting stays a plain false, with nothing to report. The recording path probably deserves the same treatment later, but that is not part of this task.

The header comment needs to describe the new out-parameter. A test should make a file called "blocker", point the picture folder beneath it, and click snapshot on a playing window. It should expect exactly one hint, with the strerror(ENOTDIR) text, and no messages. It should also check that the blocker is still a file. To make that easy, the test's hook setup moves into a reusable TestHooks() so one test can add a hint hook and then restore the defaults.